The test support code and several test files each spell out the source checkout location by hand, mixing path concatenation with raw macro strings. I want one shared way for tests to find files in the source tree. Then helper scripts, tools and fixtures resolve the same way everywhere and are changed in one place.

Today `LocalServices::run_tool` builds the path to the local-services tool by wrapping `QUILLMOR_SOURCE_DIR` in a `std::filesystem::path` and appending "tools/local-services/local-services". The sign-in and play tests repeat the same expression. The URL oracle reader and the HTTP test server concatenate the macro as a plain string instead. So every file depends on the compile definition directly, and they spell the join two different ways. I plan to route all of them through `testing::source_dir()` from a shared paths header, which returns a path. That way callers use `/` consistently, and the HTTP server converts with `.string()` where it needs a string for argv.

In this file the change is small. It adds the include and swaps the first field of `ChildOptions`. The argv built from `state_` and `args` stays the same, and so does the `run_to_end` call. Nothing should change in behaviour. The existing local-services tests, which run the tool, should still pass, and that shows the path resolves to the same location. I should check that the paths header's definition itself still gets `QUILLMOR_SOURCE_DIR` from the build.